The main chat window class still carries the whole letter tray inside it. That covers the dice tiles, the word tray, typing, the Done/Clear/New Tiles/Old Tiles/Finish buttons, the typing switch and the turn clock. Their methods, widgets, random generator and letter images all sit in the window's header and are spread over a separate tray source file. The window is hard to read and the tray cannot be reasoned about or tested by itself. The tray should become its own part that the window creates and talks to. Players should see no change in behaviour.

Today the window header declares a long block of tray methods. Among them are cleartiles, hitdone, hitclear, hitnew, hitold, Timer2Timer, blankTiles, traySlot, secondsLeft, the click handlers for each turn button, shufflethem, changespot, checkforletter and movetiles. There are also private helpers such as FormShortCut, wireTrayControls, rackPlace, rowTop, sendTileHome, putTileDown, takeBackLastTile, setTimerBarWidth and showClock. The state lives as members too: the 13 tile pointers, the backdrop, the timer bar and time label, the letter images, two random generators, the five turn buttons and the typing checkbox. The constructor calls buildTray, and wireSession connects tileMoved, trayCleared and tilesBought straight to window slots, and clockTicked and clockRanOut to lambdas that call setTimerBarWidth and showClock. The window is the owner of everything, and that is the problem.

I want one tray object that the window holds as a pointer, m_tray, and builds in its constructor. The window gives it the session, the board panel, the main panel, and the two option actions for two-row tiles and turning off the 0 key. The tray then listens to the session signals itself, so the window drops those connections and the onTileMoved and onTilesBought slots. The turn buttons go with it. They probably become a small helper of the tray that shows and hides them on gameStarted and turnStarted, and that takes their double clicks with an event filter. The window's own onGameStarted, onTurnStarted, showOwnTurnControls and onTurnEnded keep only the turn label, the winner panel and the start button. I could have split the code into more files and kept the members on the window, but then the header would stay just as large and every button would still belong to the window. That gains nothing.

The tray still needs a few things from the window. It needs an error reporter, which I hand over as a callback into reportError. It needs a way to save options when the two-row or 0-key setting changes, which becomes a signal connected to saveinifile. It also needs to put focus back on chat, which is another signal connected to focusChat. focusChat stays on the window and simply focuses the chat pane's entry. setRandom now forwards to the tray, so the window no longer keeps m_random, and QRandomGenerator's forward declaration can stay for setRandom's signature. QCheckBox and QTimer forward declarations go, and so do BoardBackdrop and LetterImages, and TrayView gets declared instead. The header comment listing the parts should name the tray's own header.

The whole-game tests and benchmarks still call tile(die) and trayCount() on the window. I keep those two as thin forwards, and I expose tray() for anything that needs more. Callers of traySlot, secondsLeft and the hit* methods have to move to the tray object. I need to check the tests and the start-up code for those. I also need to check for the window's key handling, because FormShortCut used to take keys typed anywhere in the window. Whatever event filter or keyPressEvent called it must now ask the tray instead, or typing breaks.

onLettersDealt stays on the window, but only for the column colours. A Thirteen deal shades the length-3 column maroon and whitens 4 through 10, and a Ten deal whitens 3 through 10. Any tray-side dealing work moves into the tray's own handler.

Tests should pin down the following. The turn buttons stay hidden after gameStarted and during another seat's turn. On the own turn they show, with New Tiles following allowNewTiles and the typing box following allowTyping. The clock ticks and running out update the bar and the label. tile() and trayCount() through the window match the tray. Toggling two rows still saves the settings.